Several typed message-map entries in our MFC-style framework still have no test coverage. These are WM_CREATE (including a handler that returns -1 to abort creation), WM_SHOWWINDOW, WM_SYSCOMMAND, WM_QUERYDRAGICON and WM_DESTROY. The same gap covers control notifications routed through a modeless dialog's map, controls bound with SubclassDlgItem, and the modal colour dialog with its shared custom-colour array. Without tests, a regression in any of these paths would go unnoticed. We want tests that pin down how each of them behaves today.

The test file already checks fonts and other pieces of the window layer, but a group of typed handlers has never been run through a real window. For WM_CREATE, the framework has to turn a -1 return from OnCreate into a failed CreateEx. It also has to leave m_hWnd null afterwards. For WM_QUERYDRAGICON, the HCURSOR a handler returns has to come back as the LRESULT of SendMessage. WM_SYSCOMMAND has to reach the handler with the id intact, and WM_DESTROY has to fire before the object is unbound at WM_NCDESTROY. Those are the contracts the tests should pin down.

I plan one small CWnd subclass with counters for the create, show, system-command and destroy handlers, plus a failCreate switch. I register a bare class with AfxRegisterWndClass so no other window procedure gets in the way. The failing instance must report exactly one OnCreate call, a false CreateEx, and a null handle. The live instance shows with SW_SHOWNOACTIVATE, which should deliver one WM_SHOWWINDOW without stealing focus from the test runner. It receives SC_KEYMENU, and OnSysCommand swallows it on purpose so no menu loop starts. The drag icon is a fixed sentinel value, 0x1234, so the return path is clearly tested. After DestroyWindow I check that OnDestroy ran once, that the old HWND is no longer a window, and that m_hWnd has been cleared.

For notifications I reuse templates the app already has: IDD_MAIN with its month and year combo boxes and its hide button, and IDD_MEMO_PAD with its edit control. Getting a real CBN_SELCHANGE would mean scripting the drop-down list, which is fragile. Instead I send the WM_COMMAND the box itself would send. For the year box I pass a null lParam, to show that dispatch keys on the id and notification code rather than on the control handle. The hide button is clicked through guitest::ClickButton, so the real BN_CLICKED path runs. The dialog is modeless and created with Create, which also covers the modeless path. A template id of 9999, which does not exist, must make Create return false.

SubclassDlgItem is the trickiest case. The subclassed edit's own map handles WM_CHAR through ON_MESSAGE and then calls Default(). The control's original procedure still has to type the character, so GetWindowText should read "ab". FromHandlePermanent should return the C++ object. EN_CHANGE should still travel to the parent dialog's map. I use EXPECT_GE rather than an exact count for the changes, because the edit may raise EN_CHANGE more than once per character or in other situations I can't be sure of.

For CColorDialog, the constructor should point m_cc.lpCustColors at the static CustomColors() array. The modal loop is driven with guitest::OnNextDialog pressing OK or Cancel. OK should return the initial colour unchanged. Cancel should return IDCANCEL and leave the shared array alone, which I check with a known value in slot 0.

Every part of this depends on the framework getting the dispatch right: the int-to-LRESULT mapping for OnCreate, HCURSOR being cast back, WM_COMMAND routing inside dialogs, and Default() in subclassed windows calling the saved procedure. If any of these fails when the tests first run, that code needs a look rather than the test. I add the tests in a second anonymous namespace at the end of the file so the existing ones stay untouched.